When m_record_rendered_request builds a receipt for a long ASCII body, it creates a Python string object ahead of time. If the call leaves by any path other than the normal fallback, that object is leaked. Every exit should release an unused string object, and the successful path should still hand the string to the caller.

Right now the make_room lambda allocates `text` with PyUnicode_New when the body is ASCII. Later, if the receipt fits, the code copies kReceiptHead and the tail into the buffer and returns `text`. Otherwise it reaches the single Py_XDECREF(text) before receipt_result(receipt). That release only runs on that one fall-through path. An early return, or an exception thrown out of the journaling step between allocation and that line, probably leaks the object. The call already holds the interpreter, so the fix is about ownership, not thread state.

I'm adding a small scope guard, a local struct holding a reference to `text` whose destructor calls Py_XDECREF. Declaring it right after `text` and before make_room means it runs however the block is left. On success I return std::exchange(text, nullptr) so the guard sees null and the caller keeps the reference. The explicit Py_XDECREF then goes, or it would double-release. I prefer the guard to adding releases at each exit because future exits are covered too. A test should check the reference count in the fallback case, in an error path after a long ASCII body, and in the success case where the string is returned intact.